When the assistant's runtime folder is full or mounted read-only, the assistant cannot write its single-instance lock. It then takes itself for a second copy and quits at once, with no window and no message. The user is left with nothing, and nothing tells them why. Wanted: when the lock cannot be written, the assistant still starts on its own and shows a notice titled "Lancement sans verrou". The notice names the runtime folder and says whether it is full or read-only. The user can then log in and work normally.

Today the assistant's start-up treats any failure to take the single-instance lock under the runtime folder as "another assistant holds it". On a full disk or a read-only mount the lock file cannot be created, so the only instance concludes it is a duplicate and exits silently. The real cause is that a write error is read as a taken lock. The fix belongs in the start-up guard, which needs to tell an existing holder apart from a folder that refuses writes. The same fault is being mended in Zomek, which goes through the same guard, so the guard itself is probably the shared piece to change rather than each program's main.

I am choosing to run without the guard and say so, instead of refusing to start with an error. Refusing would leave the user just as stuck as now, only better informed. The runtime folder is not where the work lives, so running alone is acceptable. The message is a box titled "Lancement sans verrou". Its text starts with "Le dossier d'exécution", then the guard folder path, then "est plein" or "est en lecture seule", then a colon and probably the system's reason. To choose between those two phrases, the guard has to classify the write failure. That means checking whether the folder is writable and whether space is exhausted, probably from the error code.

Some edge cases need care. The guard's own folder (runtime/quorvane) may already exist from earlier runs, with owner-only permissions. In that case creating the directory succeeds and only the file write fails, so the check must fire on the lock file, not only on the folder. A genuine second instance must still be detected and handed off as before. Only the "cannot write" path changes. The notice must appear exactly once.

For the test, I build a user whose runtime folder already holds the quorvane subfolder with owner read, write and execute permissions. I then cover two cases. In the first, the folder sits on a small filesystem (64 KiB) that gets filled up. In the second, the folder is remounted read-only through a new DossierLectureSeule helper, which I also include here, and the test skips when that needs root. The scripted session acknowledges the notice with "OK", logs in and quits. It expects exit code 0, a FenetreClass window, exactly one "Lancement sans verrou" box, and a text starting with the folder path plus the right reason. The case is data-driven on read-only versus full.

I also need to make sure the new helper is built into the test targets, and that Zomek's test matrix, with and without a PDF, goes through the same guard path.